Browsing screen tests have no shared way to put a screen into a real window with a navigation controller around it. Screens that push or present other screens, such as a repository page that now lists its sections before its packages, cannot be driven as the app drives them. Each test also inherits whatever app-delegate state earlier tests left behind. The browsing test fixture should let a test show a screen on-screen in a navigation stack, with fresh app state and a fresh window for every test.

Right now the browsing test fixture offers package generation and a `Database` base class that gives each test a fresh database, preferences and package manager. It has no window, no navigation controller, and no reset of the application delegate. Navigation code such as `PackageOpening::show` pushes onto `from->navigationController()` when one exists and otherwise presents modally. So a screen under test has to sit inside a `UINavigationController` for the push path to run, and it must actually be on screen for appearance-driven loading. I add a small helper that wraps the screen in a navigation controller, makes it the root of a new `UIWindow` (defaulting to 420×760), shows the window, waits until `isOnScreen()` is true, pumps events, and returns the nav controller so a test can check `topViewController()`. The window goes into a `unique_ptr` the caller owns.

I also add a `Screens` fixture derived from `Database`. It calls `ZMVostrelle::resetForTesting()` in `SetUp` and again in `TearDown`. Teardown order matters: the window has to be reset before the delegate is reset and before the database is torn down, so that no live controller touches freed state. I use `EXPECT_TRUE` rather than an assert inside the helper because it returns a value. Tests should confirm that the screen really is on screen, and that pushing from it lands on the nav stack instead of a modal.